Import notices in Italian read badly when a count is one. Today they say things like "1 righe senza nome del punto… la prima viene dalla riga 20" or "1 nomi più lunghi di 15 caratteri sono stati accorciati". They should use the singular noun, adjective and verb for a count of one, and drop "la prima/il primo" when there is only one item. When shortened names collide, the notice names only the first pair that became equal. It should also say how many names in all became equal to another name in the file, so the user knows how big the problem is.

Many import notices build their text as "%1 righe…", "letti %1 punti", "%1 nomi più lunghi…". So a single item comes out as "1 righe", "1 nomi", "1 misure". They also point at "the first" one even when it is the only one. I want one shared way to choose the singular or plural form from a count. The other importers and notes (GPS points, pen-map, group points, side notes) can then say "1 riga lasciata fuori", "1 punto", "1 nodo" without each of them having its own conditional. With a single count, the rows-without-name notice becomes "1 riga senza nome del punto … viene dalla riga 20", without "la prima". The shortened-names notice becomes "1 nome più lungo di 15 caratteri è stato accorciato a 15 caratteri, alla riga 2".

The collision part of the shortened-names notice quotes only the first pair of names that became equal. In the Geodimeter area sample, four 16-character points US10PROSP-SUD-01 to -04 all become "US10PROSP-SUD-0". The notice names 01 and 02, but the user cannot tell that two more names were swallowed too. I'll keep the first pair as the example and add a closing sentence: "In tutto, N nomi sono diventati uguali a un altro nome del file." For that sample N is 3, because the first name keeps its identity and three others merged into it. With two separate pairs the total should be 2. Only names of rows that were really stored should count. Title lines taken for stations that no row keeps, and references or points left out for lack of a position, should not add to the count or produce a notice.

The existing test strings need updating to the singular wording. These include the area-file expectation (which gains the total sentence) and the Nikon raw one (now singular "riga" and "viene dalla riga 20"). Tests should cover four cases: several names merging into one, two independent pairs, the count-of-one wording, and stored versus discarded rows.